When the configured file path points to something that is not a regular file, such as /dev/zero or a named pipe with no writer, loading the file hangs: the open or the read never finishes. The loader should give the usual "could not open" warning and treat the file as empty, as it already does for a directory. It should not freeze the program.

Right now avisarSiNoSeAbre opens an ifstream on the path and only warns when it fails to open or when the path is a directory. recorridoTokens opens whatever path it is given. Opening a FIFO with no writer blocks inside the open call. Reading /dev/zero never reaches end of file. Either way the load hangs before any warning is printed. Checking for a directory after opening is too late, and adding more special cases for directories, devices and pipes would not cover everything. The better rule is to ask std::filesystem::is_regular_file first and only open the file when that returns true. Both places need the same guard. recorridoTokens probably rereads the file on every query, which a pipe also cannot support, and it still imbues the classic locale on the unopened stream.

The ConsolaArchivoInexistente test should create a FIFO under /tmp with the pid in its name and run funcionLeerArchivo on that pipe and on /dev/zero. For each, it should check that the first output line is exactly the warning text with that path, and that noNudos is 0. It should remove the FIFO afterwards.